The helper that builds a score of every note length with every articulation, plus a rest of each length, at a given tempo, lives privately in the export tests. Other tests need the same exhaustive score. It should be available from the shared test note builders so those tests can reuse it.

Today the export test file defines its own `everyKindOfNote(int tempo)` in an anonymous namespace. It walks `noteLengthTable()`, pairs each length with every entry of `AllArticulations`, and cycles pitches through `i % PitchCount` and octaves through `AllOctaves[i % 5]`. Each tone gets `lengthTicks` at the tempo and its `length` set, and each length is followed by a rest of that length. Other test suites, probably the brick-statement reader and the MIDI import, want the same exhaustive coverage. Copying the helper would let the copies drift, so I'm moving it into the shared header next to `randomNote` and `toneNote`, making it `inline`, and adding `<vector>`.

The body stays the same so the export test keeps the exact sequence it had. I'll delete the local copy there and check that it uses the shared one, and that the fixed `% 5` still matches the number of octaves. The order of the notes has to stay deterministic, because tests that compare what the platforms play depend on it.